When a script function fails to load, the engine reports the failure on the error stream and puts a stand-by function in its place. When that stand-by is later called, it says "<identifier> not loaded (check previous logs)" only through the scripts' LogManager.log. That logging writes nothing out, so the message pointing back to the earlier report never reaches a player or developer. The stand-by's line should also appear on the error stream, next to the load failure it refers to. Scripts' own LogManager.log should still receive it unchanged.

Today linkLoading reports the load failure through core::reportScriptError and then loads standByChunk(identifier) as the function's body via loadFunction. The stand-by chunk calls LogManager.log(channel, text) from whatever globals it runs in. As the comment says, logging writes nothing out, so the "check previous logs" line is lost even though the failure it points to went to stderr. The test fixture replaces LogManager with a recorder, and the stand-by must keep reaching that recorder too.

I don't want to change the stand-by chunk's text, and I don't want to replace the global LogManager for every script. Instead I give the stand-by function its own environment after loading it. That environment is a fresh table whose metatable's __index is the original globals, plus a private LogManager table whose only entry is log. That log is a guarded C closure with two upvalues: the name "script function \"identifier\"" and the original globals table. It calls reportScriptError with its second argument, the text. It then looks up LogManager.log in the original globals at call time, not at link time, and calls it with all the original arguments. Later reassignments, like the fixture's, are therefore still honoured. If LogManager is missing at call time, the lookup will raise a Lua error, which seems acceptable. Every other global name falls through to the real globals. I reserve six stack slots with lua_checkstack, and the closure is wrapped in luaGuarded.

The test should pin down the whole stderr output. It should hold the load-failure line, then "Script error in script function \"id\": id not loaded (check previous logs)". It should also check that the recorded logged value still reads "ScriptChannel:" followed by the same text.